The command-line tools word their warnings and errors about input files in several different ways. Some start with "File 'x'", some put the quoted name inside the sentence, and some hand-build a prefix with the program name. Messages that name a file should all share one consistent format, so users and scripts can read them the same way.

In runSap, the warning about an inexact SAP TIME is built by hand with std::fprintf. It writes the invocation name, then "warning:", then a sentence with '%s' for the input file buried in the middle. The song loader has the same hand-made prefix, and the VGM command quotes the file name inside its sentence. Meanwhile the conversion code keeps its own printNotices and prints "File '...'" texts. A shared messages header is replacing usage_error.h, and it offers warnAbout and failAbout, which take the file name apart from the message. I'll switch to warnAbout(in, …) here rather than keep fprintf, so the prefix and quoting live in one place.

To make that work, I need to reword the sentence so it reads after the file name: "plays %lld PLAYER calls at FASTPLAY %d, which no TIME in milliseconds gives exactly: TIME %s is the nearest". It keeps the same values: the call count cast to long long, header.lines() and time.text. The <cstdio> include can go once nothing here uses fprintf. A test should pin down the exact stderr line for a song whose call count no millisecond TIME matches.